The SQLite extension quietly drops information. A record passed to `tovrel_group` or to the `tovrel` table is cut at its first NUL and at its fixed length before grouping, so the grouper never sees the junk after a NUL or the overflow past the end, and nobody is told about it. The table form also has no way to report the grouper's warnings or whether the tier is certain. I want SQL users to see these things: the table should gain `tier_certain` and `warnings` columns, and trailing text should earn a warning instead of vanishing silently.

Right now the extension's `Readable` clamps a record-form value to `kRecordLength` bytes. The table form's `Filter` passes `cursor->record.c_str()` to `GroupRecord`, so grouping stops at the first NUL and only ever sees the clamped text. The tests encode this. The "ends at its first NUL" cases expect `ExpectedJson(cut)`, and the over-long case expects the plain `fimJson`. Those are exactly the outputs a user gets when trailing bytes disappear without any notice.

The library now has a `GroupRecord(std::string_view, Result&)` overload. It groups on the first characters and gives a warning when a NUL is followed by more text. `Result` also carries `warningBits` and `TierCertain()`, and a free `ForEachWarning` visitor walks its warnings. So the cleanest fix is to stop truncating in the extension and pass the whole value through. `Readable` becomes the identity, and `Filter` calls `GroupRecord(text, ...)` with the view instead of the C string. Another option is to keep clamping in the extension and work out warnings there. I won't do that, because it would copy the library's own rule about what counts as extra text, and the command-line output and SQL output would drift apart. Handing over the full bytes keeps one source of truth.

For the table, I'll add `kTierCertain` and `kWarnings` to the column enum ahead of the hidden `kRecordColumn`, and extend the schema string to match. `tier_certain` is an INTEGER. It is 1 or 0 when `TierCertain()` has a value and NULL when there is no tier. `warnings` is TEXT that holds a JSON array of code strings, built with `AppendJsonString`, so `json_each()` can read it directly. I'll answer both columns before the `if (!r.grouped)` check, so a row that was never grouped still gets a well-formed empty array and a NULL certainty rather than falling into the null-outputs path. The scalar `tovrel_group_items` JSON gains `tier_certain` and `warnings` keys through the shared `AppendJson`. Its error output should now read `"tier_certain":null` before the message and `"warnings":[]` after it.

There are some edge cases. An empty string must still group as it did before. A record that exactly fills its length with nothing after it should carry no warning. A blob holding a NUL followed by junk still groups on the part before the NUL, and the table form with a NUL plus "junk" still yields the fim CMG. In the JSON the warning codes are quoted strings, and for the ordinary rows the test builds them by bare concatenation. That matches only as long as the codes need no escaping. It's probably fine for identifier-like codes, but I'll keep the comparison tied to the real `ForEachWarning` output.

Tests need to change in step. `ExpectedJson` should use the `string_view` overload, so the expected text for values with an embedded NUL runs through the same path as SQLite's length-aware call. The NUL and over-long cases then compare against `ExpectedJson` of the full value. For each record, the table-form test computes the expected `tier_certain` cell and the warnings array from `TierCertain()` and `ForEachWarning`. The `pragma_table_xinfo` string lists the two new columns between `program_version` and the hidden `record`.

What the tests should pin down: the column order and types, NULL versus 0/1 for certainty, a valid JSON array even when it is empty, and that trailing bytes after a NUL or past the fixed length now change the output by adding a warning rather than being dropped silently. The over-long table case should keep its CMG. Other callers of the extension's `Readable`, and the CSV/JSONL writers, probably need a look for consistency.